Building the coefficient rows spends too much time on per-pixel bookkeeping. Every time a pixel is stored, the same eight corner-row pointers of its chunk row are copied out of the row storage again, even though they never change during a call. This sits in the innermost loop of all three paths: no prior, full-resolution prior, and reduced prior. The cost grows with field size. I want that overhead gone from the per-pixel path. The stored coefficients and the mask must stay bit-for-bit the same in every path, including fields whose width is not a multiple of the chunk size or is odd.

Today `StorePixel` receives the whole `CornerRows` plus a row index `p`. On every call it builds two local four-element arrays, `A` and `B`, by reading `rows.A[p][k]` and `rows.B[p][k]`. Only then does it write `C1`/`C2` values or shifted-corner values at `idx`. `BuildCoeffUnits` calls it once per pixel in the plain path and in the full-resolution prior path. In the reduced path it calls it up to four times per two-column step, once for each `(p, q)`. So the eight pointer loads are repeated for every pixel, though they depend only on `p`.

My plan is to resolve those pointers once per `BuildCoeffUnits` call. I will group the four I1 rows and four I2 rows of one chunk row into a small `ChunkRow` struct, and fill a two-entry array of them from `rows` right after `rows` is constructed. `StorePixel` then takes a `const ChunkRow&` and works through `double* const*` views of its arrays, with no copying. I could instead pass `rows.A[p]` and `rows.B[p]` as two separate arguments. That adds a parameter to a function that already has many, and the caller has to keep the pair matched. A single struct per row keeps the call sites as short as before, and makes clear that A and B belong together. Passing the whole `rows` with `p` is exactly what leads to the per-call reloads, so I am dropping it.

This is only correct if the pointers inside `CornerRows` are fixed for the object's lifetime. Nothing inside the unit loop may reassign or reallocate them, or the cached copies would go stale. I still need to check `CornerRows` and the code after the store loops (the `for p < nRows` block) to confirm they only use the buffers. The array has two entries because a unit spans at most two rows (`rowsPerUnit` is 2 when `reduced`). I should confirm `nRows` never exceeds that. Indexing `chunk[p]` with `p < nRows` must stay within bounds, as `rows.A[p]` already had to.

The call sites change mechanically:
- The no-prior loop uses `chunk[0]`.
- The full-resolution prior loop uses `chunk[0]` with the mask row `s.M[vBegin + 1]`.
- The reduced loop uses `chunk[p]` with the existing `h + q < s.nh` guard and mask row `s.M[vBegin + p + 1]`.

The body of `StorePixel` keeps its indexing `A[k][idx]` / `B[k][idx]` unchanged. The written values, their positions and the validity handling therefore do not move.

A test should pin down that the output does not change. It should build coefficients with no prior, with a full-resolution prior and with a reduced prior. Widths should include ones below, equal to and just past `kCoeffChunk`, and odd widths, so the final half-pair in the reduced path is skipped. It should compare all eight corner rows and the mask against known expected values. Both `C1`/`C2` being present and absent should be covered, since those choose between direct copies and shifted images. Cases where shifted corners fall outside the image should also be included, so the mask writes are checked.